Today the launcher never tells the relay where an archive's signature is. It also starts a relay that carries signing keys without any signature check. When the signature file is missing, too large or not a signature at all, the relay refuses the archive only after it has started, and possibly only after an elevation prompt. The caller learns little.

Callers need to be able to give a signature path. The relay should receive it. When the relay carries keys, problems it would reject at once should come back from the launch as an invalid request with a clear message, and nothing should be started.

Right now startRelay builds a Request from the relay, archive, sha256, installation, relaunch and journal paths plus the elevate flag. relayArguments validates those paths and builds the arguments, and then the relay settings go into its environment. There is no signature in any of this. A relay with keys looks for a signature beside the archive by default, and any failure shows up only after the process has been created. When launch.elevate is set, that failure comes after the user has already approved elevation.

I will add a signature field to Request. Its empty value means "beside the archive". relayArguments will reject it like the other texts, for a NUL or a line feed, and it must also be an absolute path. When the field is given, startRelay passes it to the relay through relay_settings::kSignature in the environment. The new check runs after relayArguments, so that malformed paths still fail with the existing messages first.

For the check itself, the launcher has to know what the relay expects. signatureToCheck, in the launch rules, takes the relay's image and reads its key slot with signature::keysOfImage. If the relay has no keys, it returns empty and nothing more happens. If the slot is damaged, it fails, because that relay would refuse every archive. Otherwise it returns the given signature path, or signature::defaultSignaturePath of the archive.

In the launcher I read the relay with a bound of 64 MB. The relay is about 2 MB, so the bound only limits how much a wrong path can make us read. If the relay cannot be read at all, I return Ok and let the start fail with the system's own reason, which says more than anything I could write. Next I read the signature file, bounded by signature::kMaxSignatureFileBytes. A missing file gets its own message ("signature absente…"); any other read failure, including a file over the bound, is reported as unreadable. The bytes must then parse with signature::rawFromDer.

I stop at those checks on purpose. Whether the signature was made by the relay's key and covers this archive is for the relay to decide; doing it here would duplicate that logic. Both reads need a small helper that opens a file, checks its size against the limit and reads that many bytes. ReadFirst goes into the fs layer for this, reading from offset 0 until n bytes or end of file.

The test writes a fake executable into a temporary directory, with the slot marker and one key padded to kSlotHeaderSize. With no signature file, startRelay must return invalid and start nothing. With a file that is not DER it must also be refused. A well-formed file, and a relay with no keys, should both go through to the starter. When a signature path is given, the recorded environment should carry it.